The "sixteen bytes from here stay on one page" test for over-reading vector loads is written out by hand in several places. It uses differing forms (negated, with a kPage constant, with raw 4095). I want it stated once, so every short-load fast path checks the same bound and the reason lives in one place.

RunBytesShort bails out to RunBytesPlain when n is zero or when (s & 4095) > 4096 - 16. Otherwise it does one unaligned 16-byte load, which may read past the text but not past its page. The same condition appears in CopyRun, WideLength, WidenShortAsciiZ, RememberCodeset and the save buffer's CopyPiece. Some spell it positively and some negated, and one uses a kPage constant. I'll use the shared simd::SixteenOnOnePage predicate and negate it here. It keeps the exact bound, offset ≤ 4096 − 16, so the load ending at the page's last byte is still taken.

The function keeps its no_sanitize("address", "thread") attribute. The helper only says the load cannot fault; the checkers would still flag the bytes past the end. The n == 0 guard stays outside the helper. That guard is probably about the 1u << n term and has nothing to do with pages.

A test should place inputs at page offsets 4080 and 4081, with text ending right at the page boundary. It should check that the result and the copied bytes match RunBytesPlain. It should do the same for the other callers.